Every CLI command that works on a single board (drill export, drills, gerber, milling, outline, net, drc, route, import --into) handles `--board` and loads the project with the same copied boilerplate. That copying invites drift in how board selection behaves. Board option parsing and board loading should behave identically across these commands, with the logic kept in one place.

Today each command does the same thing. It calls TakeOption for "--board" into a string and keeps a bool for whether the option was given. It then calls LoadProject, rebuilds a fake argument vector {"--board", board} only to hand it to SelectBoard, and returns kExitUsage on any failure. RunDrill does this, and so do the drills, gerber, drc, route, net and import commands. The milling/outline file even wraps the sequence in its own helper called LoadBoard. Rebuilding the argument vector is awkward, and any fix to board selection would have to be made in eight places.

I'll switch these call sites to two shared helpers. TakeBoardOption returns std::optional<std::string>, which replaces both the bool and the string. LoadBoard(file, board, p, ctx) loads the project and selects the board, returning null on failure. The local helper in the milling/outline file then clashes by name, so I'll rename it TakeBoardAndOutput and qualify the call as tf::cli::LoadBoard. In import, the "--board needs --into" check becomes a test on the optional.

The shared helpers probably still need checking. They should produce the same messages and exit codes as the old LoadProject/SelectBoard path. A bare `--board` with no value should still be handled the way TakeOption handled it. Tests should pin down that a given board index is honoured, that the default board is used when `--board` is absent, and that a bad index or unreadable file still exits with kExitUsage.